The list of driver columns and the code that turns a cursor row into a DriverRow exist in more than one place. The driver roster code keeps its own private column string and row reader, and the driver listing code builds the same row inline from its own hard-coded query text. If a driver column is added or the order changes, these copies can drift apart quietly and read the wrong field. Drivers should be read from query results in exactly one place, and every caller should use that place.

Right now this file has its own anonymous-namespace kColumns string ("DriverID, Name, Exclude, Rookie, Handicap") and a RowOf(Cursor) that reads fields 0 to 4 into a DriverRow. ListRoster does not even use kColumns. It spells out "Driver.DriverID, Name, Exclude, Rookie, Handicap" by hand and then appends a Stats count subquery, which it reads as field 5. In the drivers module, ListDrivers has a third copy of both the select list and the field-by-field reading.

I'm putting the column string in the drivers header as an inline constexpr kDriverRowColumns, and adding a public DriverRowOf next to ListDrivers. The roster code then drops its private copies and uses these. I could have kept the roster's RowOf and exported it from here, but the DriverRow type and ListDrivers already live in the drivers module, so the shared reader belongs there. Keeping the constant right beside the function that consumes it, with a comment saying it must start the select list, makes the order contract visible.

One subtle point is that ListRoster used "Driver.DriverID" with a table qualifier. The shared constant uses a bare DriverID. The only table in that outer FROM is Driver, so the unqualified name should still resolve there. The Stats subquery keeps its explicit Stats.DriverID=Driver.DriverID. The count column stays at index 5 because the shared list has five columns. LoadDriver only swaps names. A test should check that ListRoster still returns the right stat counts and flags for each driver, and that ListDrivers and LoadDriver produce identical rows for the same driver.